When a modifier key on its own is the hotkey, the X11 hotkey code takes the whole keyboard on each press and gives it back only once the program handles the press. If the program runs late (busy, stopped, swapped out), the keys typed meanwhile go to it instead of the focused window, so Shift+A can lose the A. Separately, when a keyboard change moves a hotkey onto keys another client already holds, the hotkey quietly grabs nothing while the window still shows it as confirmed. Typing must never be stolen, and the window must learn that it has lost the hotkey.

Today Grab passes GrabModeAsync for both pointer and keyboard on every key grab. For a modifier-key hotkey that means the passive grab turns active on the press, and the server sends every following key to us until FindHotKey reaches XUngrabKeyboard. That call only happens when our event loop gets to the press. Any delay means the letter typed after Shift arrives at our connection rather than at the focused window, and it is gone. FindHotKey also ungrabs only when the modifier state matches grab.held, and it returns at the first match.

I want a synchronous keyboard grab for modifier-key grabs only, and GrabModeAsync kept for all others. With GrabModeSync the server freezes the keyboard at the press and queues what follows. On the press, XAllowEvents with ReplayKeyboard hands the press back, and the server then delivers it and the queued keys to the focused window, as if nothing had grabbed it. A late program then only stalls typing; it can no longer take keys. I considered keeping the async grab and ungrabbing sooner, but no sooner point exists: the press has to go through our event loop, whose timing we do not control. I follow the replay with XFlush so the request is not left sitting in our output buffer while the keyboard is frozen.

The frozen keyboard changes what FindHotKey must do. Every press on a keycode that some modifier-key grab holds must be replayed, whatever the modifier state, or the keyboard stays frozen. So the match on keycode and the match on modifiers have to come apart. I walk every hotkey and grab with that keycode, note whether any of them is a modifier-key grab, and keep the first grab whose held modifiers match as the result. Replay happens once, after the walk, and only for KeyPress. The release needs none, because the replay already releases the grab. Two hotkeys that share a keycode but differ in modifiers must both be checked; an early return could skip the replay.

In FollowKeyboard the old comment lumps two cases together. The first is a layout that has no key for the virtual key, so GrabsFor is empty. Windows behaves the same way with a hotkey whose key the layout lacks, and keeping the hotkey registered with nothing grabbed, to retry on the next change, is still right. The second is a BadAccess from Grab, meaning another client owns the combination. Here the registration is effectively gone, and the window should know. I collect the lost hotkeys during the loop and, after it, erase them from HotKeys() and deliver a new hotkey-lost message with the id in wParam. Erasing inside the range loop would invalidate the iteration, and delivering the message there would risk a window proc re-entering registration while we iterate. The lost entries are copies so they survive the erase.

The new message needs a value in the platform header outside the Windows range, since Windows never sends it. The hotkey window procedure must clear HotKeyRegistered and tell MainModule, and the message must still pass on to the previous window procedure. Delivering it needs the Linux window-proc header. The virtual-key include becomes the server keymap header, which other files switch to as well.

A test should send the lost message to a started form with a registered, confirmed hotkey. It should check that the confirmed hotkey resets to none, that HotKeyRegistered is false, that the sampling timer is off, and that the original window procedure still saw the message. The sync grab and replay need an X server to exercise. Pinning them down probably means checking that a press with unmatched modifiers is still replayed.